When a receipt fails partway because the printer stops taking bytes, the part still queued for it stays queued. Once the printer reads again, the rest of the receipt and its cut come out after we have already reported it as not printed completely. That unsent remainder should be discarded instead.

Today printOverLink writes the receipt and, on two-way links, waits until it is printed. When the deadline passes, an AppError is thrown and the link is closed. Whatever the kernel still holds in the socket send buffer, or in the serial output queue, goes on to the printer later, cut command included. The test stopsReadingMidReceipt only bounds how many bytes arrived, so it never sees this. My plan is to catch AppError around the write and the wait, drop the unsent data, and rethrow. On a network link I set SO_LINGER to zero so that closing resets the connection instead of flushing it. On a tty I use tcflush with TCOFLUSH. Any other kind of device gets nothing extra.

In the test I make the fake printer resume reading and settle, then assert that "GS V 66 0" never shows up among the parsed commands. For that to mean anything, most of the receipt has to be waiting on the sender's side. So the fake's listening socket needs a small SO_RCVBUF, which I set to 16 KiB, the way a real printer's buffer is small.